Gliders that belong to a group, or that move between algorithms, leave stale state behind. When a group master is destroyed, members listed in another block's table, or in another algorithm, can keep pointing at it, and a later glide on such a member reaches the freed master. A glider registered again in a different algorithm stays in its old registry's active list. A group spread over two algorithms can mix their active lists. Each glider should belong only to the registry that currently holds it, and destroying a master should always release all of its members.

The existing tests stop at the simple case: a destroyed glider leaves the active lists and its group, all within one block and one registry. Every other grouping case goes untested. A master's members can be listed in another block's table that shares the registry, or in a block that has a registry of its own. A master can also outlive the table it was registered in. And a glider can be registered again in another algorithm while it is still gliding. These are the cases where I expect things to go wrong.

I think the cause is that group membership and active-list membership are both resolved through the table and registry the master or glider was first seen in. When the master dies, it probably walks only its own table, so a member registered elsewhere keeps its group-master pointer. Then a later SetTarget on that member links it into the group and follows that pointer into freed memory. Re-registering a glider probably adds it to the new table without removing it from the old registry's active list. After that the old registry keeps stepping a glider it no longer owns.

I don't want to fix this by making a dying master search every table or registry it can find. Its own table may already be gone, and a search like that depends on finding all of them. I'd rather the master release exactly the gliders that joined its group, wherever they are listed. A member that is destroyed first has to leave the group, so the master never visits it. A master whose table is destroyed must end up with no owner table, and it must still release its members when it goes. Moving a glider to another registry has to drop it from the old active list right away, and the glide in progress has to carry on in the new one.

For groups spread over two algorithms, each registry's active list must hold only that registry's gliders. Setting a target on a member whose group's last active member sits in the other list must not link the two lists together. Each registry steps only its own gliders. A jump to 0 on all three must empty both lists.

For the tests, I need a small helper that builds a second block from the fixture's construction record. It should take the fixture's registry, for the same algorithm, or a fresh one, for another algorithm. It also sets the local sample rate. The tests should check the following:
- After a short-lived member and then the master are destroyed, both remaining members report no group master. A fresh glide on the foreign member then gives exactly one active glider and reaches 1.0 after 276 steps.
- A master that outlives its table reports no owner table and still clears its member's master when reset.
- After a move, the old registry's active count drops from 1 to 0, and stepping it leaves the value at 1/275.625. The new registry shows one active glider, reaches 1.0 after 275 more steps, and empties after RemoveFinished.
- In the split group, the counts are 2 and 1. A step of the first registry moves its member to 1/275.625 and leaves the other algorithm's member at 0 until the second registry steps.

Settled outcomes should be checked exactly and single steps with a 1e-15 tolerance, matching the existing tests.